When a drawing carries ACIS modeller data in binary form, loading it turns every stream into SAT text right away. That happens even when nobody ever reads the solid. Large drawings with many solids pay that cost on every load. Load should still check each binary stream and refuse a damaged one with the same reason as today. Making the text should wait until the text is first read. A copy of a body taken before that first read must still yield the same text. The tests should show that the deferred path accepts and refuses exactly what the immediate conversion does.

Today the binary stream reader is templated only on the text it fills, through TextOut. So the only way to learn whether a stream is acceptable is to build the whole text. I am making BinaryStream generic over its output and adding a NoText output. NoText writes nothing but keeps the same consumed and refusal slots, so the check walks exactly the same code path and refuses for the same reasons at the same byte. Sharing the reader matters. A separate validator would drift from the converter, and a stream that passed the check could then fail when its text is finally made, which the pending text cannot report well. The numeric writes go under a compile-time kWrites guard, and the word handling stops building a throwaway string so the check path stays cheap.

On the public side, rdAcisBinaryCheck answers whether a stream would be read and reports consumed and refusal. rdAcisBinaryMakeText makes the text later. rdAcisBinaryPendingText wraps a checked stream as a PendingBytes whose make produces the text on first read. The loader of the drawing format then keeps bodies' satText pending. Those body tests already check that the text is pending, made on read, and still pending in a copy taken earlier.

In these unit tests I want a helper that runs alongside each existing conversion case. It should check that the check's result matches whether the conversion refused, that the refusal string is identical, and that consumed is identical. For accepted streams it should make the pending text and compare it with the converted text. Wiring it into the per-tag cases, the damaged-stream cases, and every truncation of a stream covers acceptance, each refusal reason, and every end position.